When another instance promotes the staging keys after ours has listed them but before our renames run, every rename in the transaction fails. The promotion log then gets one error line per failed rename, which for thousands of keys floods the log. The log should show the first few failures in full and a single line counting the rest, so the log stays readable.

Today log_failed_commands writes one error line for every entry in result.failed. It adds a count line only when failed_count exceeds failed.size(). How many failures the transaction result keeps is a question for the redis layer, but probably it is far more than anyone wants to read. In a promotion overtaken by another instance, each key yields one "ERR no such key", so the log grows with the key count. I will cap what one transaction tells at a small fixed number, five, and fold everything past that into the count line: failed_count minus the number told. I am doing this inside log_failed_commands, not at the promotion call site, because the command transactions share the same helper and the same risk. Each caller also passes its own pair of log kinds, so the logger can summarise repeats of each kind across transactions. Promotion gets kinds distinct from command transactions so the two do not merge in a summary.

The test fills 3000 staging keys and lets the promotion send its listing. It waits for SCAN on a monitor, then flushes the database so the renames hit missing keys. The outcome should still be done, with exactly six error lines. The first should read "promotion: Redis command 1 of …" and end with "failed: ERR no such key". The last should count keys minus five as more failed commands, and the number should be printed plainly.